The damage tracker's sizing call is named like a plain size query, yet it allocates per-row band storage for a given height and returns false when memory runs out. At the window-creation call sites, the negated call reads as "if empty". It should get a name that says it prepares room for a surface of a given height.

Today Damage::size(int height) fills bands_ with one zeroed RECT per DAMAGEBAND rows, rounding up and clamping a negative height to zero. It catches std::bad_alloc and reports failure through its bool result. In makewindow it is called as !w->dirty.size(s.height) and !w->pending.size(s.height - menuh). Next to container-style size() accessors, that reads like a test for emptiness rather than a fallible allocation. I want a name that matches the header comment, "Room for a surface of that many rows". sizefor(height) says what it does and still reads naturally at the call site. I avoid resize, because it suggests the standard vector behaviour with no failure result.

This is a pure rename: the body, the rounding, the clamp of negative heights and the bad_alloc handling stay as they are. The declaration in the header changes with it. I still need to search the project for any other caller of Damage::size so the build does not break. No new test is needed. The existing checks should still show makewindow removing the window and returning nullptr when either allocation fails.